The sample helpers still carry a salvage-tag step that overwrites the last two bytes of a sample in memory and on disk. We no longer want samples altered this way, so that behaviour should go, along with its test, leaving the sample data exactly as written and the remaining sample tests intact.

Right now a test drives sample::WithSalvageTag and sample::ApplySalvageTag over a few inputs. A normal message has its final two bytes swapped for sample::kSalvageTag, a two-byte string becomes the tag alone, and one-byte and empty inputs pass through unchanged. It checks both the in-memory result and the file rewritten after sample::WriteFile. Once the salvage-tag step leaves the sample helpers, this test only pins behaviour we are dropping, so I delete it outright. Rewriting it against some other output would not make sense.

The surrounding tests, the installation reader check and the RunMakeSample-based ones, stay as they are. I still need to search the project for any other callers of WithSalvageTag, ApplySalvageTag or kSalvageTag, probably in the make-sample tool and the sample header. Those have to be removed together, or the build breaks. I should also check that nothing in the remaining expectations, such as the byte-class counts, depended on the tag being applied.